The platform test file for the instance guard also carries a write-lock test, so write-lock behaviour is checked in several suites at once and this file pulls in the write-lock header only for it. The transfer command tests now check the same lock keying and the named holder. The platform test file should go back to covering only the instance guard, without losing write-lock coverage overall.

Today the instance guard test file ends with WriteLocksAreKeyedByRealPathAndNameTheirHolder, which sits after the anonymous namespace and needs platform/WriteLocks.h. It makes a Company.db and a symlink link.db to it, holds the company file's lock as if from another run, and has a WriteLocks take "the store". Then it checks that Company.db and link.db are refused with "the file … is in use by platform_tests (process …)", and that ./Other.db and the already-held store are not. The transfer command test now covers most of this from the command's side: it locks the company file through a symlink and a separate Other.db, expects the export to fail naming the company file, the program and the pid, and expects a clean run once the link's lock is released. So I plan to delete the test from this file, and the include with it, leaving the instance guard tests unchanged.

Not every row is matched elsewhere. The "store" row, where this process shares a lock it already holds, and the "./Other.db" spelling of a path are not obviously covered by the transfer test. I still need to check whether some other test pins down that a second acquire in the same process succeeds. If none does, that case should move into a write-lock test of its own rather than be dropped.